When the simulated line starts, it should set up the trend items (text ids 231, 233, 234). Today an item is skipped whenever its text is not a key in the control list. The texts are translated to names at load, so usually nothing is set up. The trend items should also be matched by their name.

SimLine::start asks findDefinition(control, text, d) for each trend item. That looks the text up in the table's keyRows, which maps the second comma field of a row to the row's offset. At load the trend texts are names, not keys, so the lookup misses and the item is skipped. The fix I want: when the key lookup fails, look for a row whose third field is that name. This should match the row that a search for ",name," parses, so I only index the name when the second comma lies at column 14 or earlier. Rows with a longer prefix are left out, because such a search would not find them where expected. An empty name field is not indexed either.

I'll build a nameRows map alongside keyRows while the table loads. The new lookup, findByName, mirrors findIn: it returns kTableCannotOpen or kTableKeyAbsent, or it parses the row and then loads the value lists. Because the map uses emplace, the first row with a given name wins. A test should check that the simulated process value actually moves, which shows that the trend registers were resolved.